Deleted folders that spanned more than one cluster are recovered unreliably. For each such folder the reader guesses its continuation by searching forward for the next free cluster that looks like directory slots. Two deleted folders can claim the same cluster, one folder can pick up another's data, and a single search allowance shared across the whole mount can run out, which cuts later folders short. File entries left in free clusters that no folder claims are never shown at all. Continuations should be settled once, from a view of the whole volume. Unclaimed entries should appear under an "Orphan files" folder.

Today a deleted directory goes past its first cluster by asking `dir_next_free_cluster` each time a cluster runs out. That function walks `fat_next_free` from the current cluster and skips candidates that fail `fat_plausible_dir_cluster`, a check that only looks at the first sector. It also skips candidates whose first slot starts with '.'. It tries at most 4096 candidates per step and draws on `vol.search_budget`, which mount sets to `fat_search_budget`. This is a greedy, local guess. Nothing stops the same free cluster from being taken by two deleted folders. A continuation that belongs to one folder can be grabbed by whichever folder is read first. Once the shared budget is spent, every later deleted folder stops at its first cluster. On top of that, `fat_next_free` returns 0 at the last cluster instead of wrapping to cluster 2 the way the allocator does. So a folder that grew across the end of the FAT could never be followed.

I want the decision made up front by the recovery engine, not inside the reader. At scan start the engine reads cluster usage in bulk into a vector, through a new `fat_read_usage`, so that it does not fetch FAT entries one at a time. A FAT piece that cannot be read counts as in use, so damage never makes live data look free. The engine walks live and deleted folders as it does now. It records every cluster a directory was read from and where each deleted folder's known clusters end. Then it examines the free clusters that hold entries. It attaches them in order to the deleted folders they continue, and lists the rest under the orphans folder. The directory object carries the result as `planned`. `dir_next_planned_cluster` only follows that list. Because `chain` holds the first cluster plus the planned clusters already read, the next index is `chain.size() - 1`. An empty list ends the folder after its first cluster. A planned cluster that is out of range or already in the chain is an internal error, so nothing loops.

For that search the engine needs the slot test on its own, so `plausible_slot` becomes the exported `fat_plausible_slot`. I also add `skip_slots`, which lets a cluster be read from its start while entries whose short entry comes before a given slot are not delivered. A long name that runs on into the next cluster still resolves. This is probably needed when an orphan cluster starts partway through someone else's entries.

`fat_next_free` wraps to cluster 2. `limit` still caps the steps, so a full FAT returns 0 rather than spinning. The budget field, the constant and the reset in mount all go away. In `fat_read_usage`, pieces of 96 sectors always end on a whole entry, FAT12's 3-byte pairs included. Fewer than two entries yields an error with everything marked used.

Tests should cover several cases. A deleted folder spanning three clusters with a live file's cluster in between, and two deleted folders whose continuations interleave, should each be rebuilt correctly. Leftover entry clusters should land under the orphans folder and not be duplicated inside a folder. `fat_next_free` should wrap past the last cluster. `fat_read_usage` should be checked on FAT12 with an odd entry count and with a piece that cannot be read.